Running `check` on a sequence always prints every frame name as a numbered list, which buries the useful result for long sequences. By default `check` should give a short verdict, and the full frame list should appear only when the user passes `--frames`.

Right now `check` with only a sequence name and `--root` prints the numbered frame list. The linked-sequence case in `CheckTakesANameAndPreviewPlaysTheRootsChoice` relies on that. It symlinks `rings` under the sequences folder to the absolute path `/shared/rings`, which must resolve inside the root the way the device resolves it, and then it looks for "1. ring1.png" in the output. Once `check` stops listing frames by default, that assertion would fail even though the link resolves correctly. The point of the case is to prove that frames are read through the link, not to test the default output. So rather than dropping the substring check, I pass `--frames` in that call and keep both the zero-status check and the "1. ring1.png" check.

The command-line handling and the `check` output code elsewhere need the flag wired in. Other tests that expect numbered frames from a plain `check` probably need a look too. I want a separate test that pins down the default: a plain `check` returns status 0 and prints no numbered frame lines. With `--frames` the list appears in order, including through a symlinked folder.